The Port Select tests cost more than they need to. Two tests each start a suite with the emulator and open the dialog only to type into the same filtered boxes: one covers keyboard editing, the other covers reverting bad values. The OK-click helper also carries two completion flags where one would do, and the file header still mentions main-window and user-guide coverage that this file no longer holds. I want the same behaviour checked with fewer suite start-ups and a simpler helper, so the suite runs faster and reads more plainly.

TheBoxesRevertWhatTheyCannotTake and TheKeyboardEditsAndLeavesEveryFilteredBox each call startSuite() and openDialog() and then work through the threshold and TCP/IP boxes. The revert test sets MeterType[0] to 1 (Percent Good) first. It types a bad threshold, presses Default (Command3_Click), checks that 70 comes back, and then drives an IP part and the TCP port box into their error messages. The keyboard test runs seven boxes through editing keys and ends by asserting that messages.shown is still empty. That empty-messages check is a good base for the revert checks, so I'll append them to the keyboard test and delete the separate test. That saves one suite start-up.

To merge them, MeterType[0] = 1 has to be set before openDialog() in the keyboard test. The threshold loop then runs under a 0-to-100 range, and I'll note that in a comment there. I still need to confirm that the keyboard edits in that loop stay inside the range, so no message appears before the IP checks. Those checks rely on messages.shown.value(0) being the "Value must be between 0 and 255." text, so no earlier message may be recorded. The old test clicked linkChoice(1) and checked that the port box was hidden. The keyboard test already edits the TCP/IP boxes, so it probably reaches them already, but I'll check that ipBox and tcpPortBox take focus and keys where that test leaves the dialog. Otherwise typeAndLeave proves nothing.

clickOk now takes a const reference to the steps. It asserts up front that OK exists and schedules one timer per step. A separate zero-delay timer clicks OK and sets `returned`. It then waits until `returned` is true and every step has run. QTest::mouseClick only comes back once OK's handler has returned, so the click itself can be a step. I'll take `during` by value, push a zero-delay step onto its end that captures OK in a QPointer, asserts it and clicks it, and wait on stepsRun == during.size() alone. The count goes up only after act() returns, so reaching the total still means the handler has returned. The click is appended last, so its zero-delay timer is created after any other zero-delay step, which is the same order as before. I'd rather do this than keep a second flag that only repeats what the counter already says.

One edge case moves. The ASSERT_TRUE on the button now runs inside the lambda, so a missing OK button returns from the step early and records the failure there. stepsRun still goes up, so the wait ends instead of timing out. Before, the helper returned at once, and this is the same outcome reached a little later.

Some smaller edits come along. The header comment drops "the main window's ways into the dialogs and the user guide", which this file no longer covers. QtWidgets moves after the other Qt includes so they sort. The QStringList of stored lines in OkIsRefusedWhileAnotherRadioOperationRuns is re-wrapped, with its contents unchanged.

The merged test must still show four things. Default restores 70 for the bad-threshold box. Typing 60 and then 86 into the good box leaves "86(100 to 87)". An IP part is not checked before its third digit and reverts to "10" after 256. The TCP port normalises "0080" to 80 and rejects 70000 with the 65,535 message. Every OK-based test that uses clickOk should still pass with steps scheduled at their times.